The text-input pump test drains the message queue with an open-ended loop. If the pump ever stops consuming messages, the test hangs instead of failing. It should fail quickly, with a clear message saying the pump leaves messages waiting, so a regression is reported rather than stalling the suite.

In TextInputGetsCharactersAndEditingKeys, the test posts key-down messages and then loops on PumpFrameMessagesBody for as long as pw::QueuedMessageCount() is above zero. That loop trusts the pump to make progress. If a change makes it re-post a message, or skip one, the count never reaches zero and the test spins forever. The failure shows up only as a timeout, with no hint of where things went wrong.

I will keep the same exit condition but count the pumps, and assert that the count stays below 100 before each call. The assertion names the symptom. ASSERT_LT returns from the test body, so the character-code checks after the loop never run on a stale queue. A hundred is far above the few messages posted here. The other unbounded waits in the test suite are getting the same treatment, so this one matches them. The expected character codes stay exactly as they are.